The benchmark sources each carry their own copy of the same helpers. There is a front end that swallows errors and information messages and answers yes to every confirmation, and in the journal benchmark there is also a routine that makes a fresh temporary folder. These copies drift apart and make every new benchmark start with paste-in boilerplate. The benchmarks should get these helpers from one shared place, so that the quiet front end and temp-folder setup are defined once and behave the same everywhere.

In this journal benchmark file, an anonymous namespace defines QuietFrontEnd, which overrides ShowError and ShowInformation as no-ops and returns true from ConfirmYesNo. It also defines FreshFolder, which builds a "terravane-bench-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The map-painting benchmark carries an identical QuietFrontEnd. BM_JournalAppend, BM_JournalBytesPerEntry and the Rig constructor each call FreshFolder to get a clean directory.

I'll move both helpers into a shared BenchRig.h under a bench namespace. This file then includes that header, pulls the front end in with a using-declaration for bench::QuietFrontEnd, and calls bench::MakeTempDir in the three places that call FreshFolder today. The using-declaration keeps the existing references to QuietFrontEnd unchanged inside the rig. The map benchmark gets the same include and using-declaration. I'm choosing a header over leaving copies in each file because the copies are already identical, so there is nothing to reconcile, only duplication to remove.

Behaviour has to stay the same. The shared temp-dir helper should still create a unique directory under the temp path, as mkdtemp does, and the front end must still auto-confirm. If it didn't, rigs that hit ConfirmYesNo would change what they measure. The mkdtemp failure case isn't handled today either, so I'll leave it alone. There is nothing new to test here beyond checking that both benchmark targets build and run and that each run still gets its own empty folder.